Several test suites build a one-input, one-output buses layout by hand, each with its own three or four lines of setup. The copies can drift apart and clutter the tests. The bus-layout acceptance test should use one shared way to state the layout it checks.

Right now, OnlyMatchingMonoOrStereoIsAccepted makes a juce::AudioProcessor::BusesLayout and adds GetParam().in to the input buses and GetParam().out to the output buses. Only then does it ask checkBusesLayoutSupported. The same block shows up in the real-time suite, the preparation suite and the hostile-input suite, which all choose mono or stereo from a channel count. Those suites are moving to shared helpers, setChannels and a shared Prepared, so this test should use the shared layout builder too and not keep a private copy.

Here the in and out sets can differ, since rejecting mismatched layouts is the whole point. A helper that only takes a channel count won't do. I'll call a two-argument layoutOf(in, out) and pass the result straight to checkBusesLayoutSupported. I still need to check that layoutOf exists among the test helpers this file includes, and that it adds exactly one input bus and one output bus. The parameterised table stays the same, so the test still pins down that only matching mono or stereo layouts are accepted.